In the purchase-receipt (采购进货) window, the floating barcode panel cannot be moved today. The operator should be able to press the left mouse button on the panel's images and drag the panel elsewhere in the window, for example when it covers a field they need. The panel should stay where it was dropped when the window lays out its panels again, such as after a supplier filter. It should go back to its usual place only when the window is resized.

In TF_Cgjh the barcode panel RzPanel_Tm sits where the window's layout code puts it, and the window places its panels again on events like ghsFilter. There is nothing that lets the operator grab it. I am adding a shared helper in the window-common header, dragPanelBy, which takes the panel, a list of handle widgets and a callback that runs after each drag. I am also adding panelImage, which builds the barcode or grip-of-dots labels that act as handles. Keeping this generic instead of writing mouse handlers in TF_Cgjh lets other document windows with floating panels reuse it. The Cgjh window still needs work: it has to create its images through panelImage, with a grip named imgGrip, and wire them through dragPanelBy. It also has to remember that the panel was moved, so the placement routine leaves it alone until a resize clears that flag.

The test should open the window, press on imgGrip at (4,4), move and release at (204,-96), and expect the panel to have moved by exactly (200,-100). That offset must survive ghsFilter("PTG"). After the window is made 20 pixels wider, the panel should be back at its starting position. The negative y checks that moving upward works and is not blocked by the handle's own coordinates.